The main window shows version information in two places that disagree. The "Release" label in the top-right corner is a hard-coded "Release 3.0.1", while the About box builds its own text from the build's version macro. It also carries its own licence note. The release label and the About box should both take the version and about text from the single project-wide source, so they cannot drift apart.

Right now buildWindow creates the release PressLabel with the literal "Release 3.0.1". showAbout assembles its message by concatenating "VornConfig " with VORN_VERSION, a fixed description, and a file-local kLicence string saying no licence has been chosen. That gives two independent version strings. Every release bump risks updating one and forgetting the other, and the licence wording lives only in this window's source. The fix is to include VornVersion.h and build the label from kVersion. showAbout then passes AboutText() straight to the prompter with Icon::Information, and the local kLicence constant goes away.

I prefer this over keeping the macro concatenation here and just replacing the literal. The header can also feed other consumers, such as a command-line version flag or tests. The header's kVersion and AboutText() still need a look to confirm that the about text keeps the description and licence sentence, and that kVersion is a plain C string, since the label code adds it to a QString. A test should check that the release label's text equals "Release " plus kVersion, and that the About message matches AboutText() exactly.